Opening the gateway connection misbehaves when the host text names no real address. An empty host, a name that does not resolve, or "0.0.0.0" can apparently end up talking to whatever unit listens on this machine's loopback, when each should simply fail. A connection attempt that fails partway, for example when the portmapper knows no core program, may leave the configuration channel open. Calling initConfig a second time may leave the earlier socket open. Each failure should leave nothing open and nothing sent, and an empty host should still work for create_link once a connection is already open.

The connection entry points are initEth488, initRPC, initConfig and create_link. They take a host text and turn it into an address to connect to. I suspect an empty or unresolvable text falls through to a zeroed address, and that connecting to 0.0.0.0 on Linux reaches the local host. In the test sandbox a SimUnit listens on loopback, so such a call connects to it instead of failing. The contract I want is the one the header now states. initEth488 returns 0 with nothing left open. initRPC returns a socket error, EADDRNOTAVAIL for empty or unresolvable hosts. initConfig returns 0. create_link returns -1 and does not touch the caller's lid.

The address has to be checked before any connect, not by catching a bad connect afterwards. I need the unspecified address rejected explicitly, because it resolves without error. There is one exception. On an open connection, create_link must not need the host text, since callers legitimately pass "" for further links. So the check belongs only on the paths that actually open a socket.

Two descriptor leaks come along with this. When initEth488 opens the configuration channel first and then finds no core program in the portmapper, it returns failure, but the configuration socket probably stays open. Every failure exit from the opening sequence has to close whatever it already opened. Separately, initConfig assigns a new socket to configSock without closing the old one, so a second call leaks the first descriptor.

In this connection test file I add three tests and widen the header comment to match. The first loops over "", "no-such-unit.invalid" and "0.0.0.0" with SCOPED_TRACE. For each host it checks the return codes, that lid stays at its sentinel, and that allChannelsClosed holds. After the loop it asserts that the unit received nothing at all. It then opens a real link to 127.0.0.1 and checks that a second create_link with "" succeeds. The second test starts the unit with the core program withheld and expects initEth488 to return 0 with all channels closed. The third calls initConfig twice. It checks configSock is valid, and that the first descriptor fails fcntl F_GETFD, but only when the number differs from the new one, since the kernel may reuse the lowest free descriptor. That needs fcntl.h.